When the app is killed or crashes, every task edit made since the last save is lost. The emergency copy does not help, because it only holds what was last written out. Each change to the task tree should be kept as it happens, so the next start can bring the unsaved work back: adds, removals, moves, re-parenting, text, status, documents, expanded state and selection. The restored tree must match the lost one exactly, including the creation order that search walks. The user should get a short note saying how many changes came back.

Today TaskTree reports its changes only to the TaskTreeObserver, and only when m_bulkDepth is zero. That observer exists for the view. It speaks in begin/end pairs, and beginMove can refuse a move by returning false. Nothing outside the view ever hears what changed. A crash-recovery journal has to replay edits against a freshly loaded file, so it needs a second listener that is told what happened in model terms: which node, and which field. A view-shaped protocol cannot tell it that. I will add a separate recorder pointer with its own setter. A private recorder() accessor returns null while a bulk load runs, because loading a file is not a change and must not end up in the journal.

Where each call goes matters for replay. A removal has to be reported before the node is unlinked, while its parent and row still say where it was. An insertion is reported after link() has placed it. In moveTo, reparent and moveAmongSiblings the call goes after the observer's veto check, so a refused move is never recorded. Re-parenting and moving among siblings get their own calls, carrying the new parent or the delta. moveTo is different: I record it as the sub-tree leaving and then being added again at its new place.

attach needs the same treatment as the second half of moveTo. A node that was detached may be brought back as a whole sub-tree. A journal only holding adds has to see every node's add, parents before children and siblings in order, and subtreeOf already walks in that order. A plain add does not carry the expanded flag or related documents, so the helper also reports Expanded for each node. It reports Documents only where the list is non-empty, which keeps the journal short.

setRelatedDocuments currently calls touch() even when the node has no info and nothing changes. I will make it return early in that case, so it neither marks the tree dirty nor records a change that is not there. Removing the root is already refused before any recording happens. setSelected(nullptr) still reports, because clearing the selection is a real change.

Around this, the header gains the forward declaration, the member and setRecorder. EmergencyCopy's boundName moves from the anonymous namespace to a class member, probably so the journal can be bound to the same task file by the same name. The main window still needs checking for the wiring, the note in the tray or the status bar, and what happens to a journal that belongs to a file no longer there.

The test I want takes a fixed XML tree and applies each kind of change from a table, ending commands with flush(). It then checks that a replay over the saved file gives the same serialized bytes and the same creation-order walk. Each row also pins the expected count of restored commands. Expanding and selecting on their own should count as nothing to restore. The rows should cover:
- removing the selected task,
- re-parenting to the top,
- text with quotes, a newline and emoji,
- a task added and then edited or moved in later commands.